After the last region is read, detection settles every reading's cost again in the final pass, even when the region loop has just settled all of them against the same evidence. That is wasted work on every call, and if settling is not idempotent it may also skew the final costs. Each reading should be settled exactly once for the final state of the input, giving the same answers as before. The readings vector should also stop reallocating while it is being filled.

In `detect`, the readings vector starts with the three Unicode forms, then gets one reading per page and, probably, the foreign forms. It grows without a reservation, so it may reallocate a few times per call. I can size it up front as 3 + `pages_.size()` + `foreign::kForms`. The pages' readings already begin at index `kPagesFrom`, so the order does not change.

The main issue is settling. At the end of each region, unless it is the first region of an input larger than `kWholeInput`, the loop calls `settle(ascii_steps, kAsciiEvidence * high_bytes)` on every reading. The final pass then calls `settle` again with the same arguments. When the loop's last iteration has already settled everything, the second call is redundant at best, and wrong if `settle` accumulates. I still need to check what `settle` does to be sure which.

I prefer a flag, `costs_current`, over removing the final settle outright. There is a case where the loop never settles: a large input whose only region is region 0 takes the `continue`. Checking `regions.size()` or `read` after the loop would repeat that logic and could drift from it. The flag is cleared before that `continue` and set right after the settling loop, so it is true only when the latest region ended with every reading settled. The final pass can run validity checks such as the multibyte `wide`/`common` rule before consulting the flag, and a reading marked invalid there is still settled when the flag is false.

One thing needs a look. If the loop body has an earlier `continue` before the reset, the flag could stay true from the previous region even though a later region was read. The reset may need to move to the top of the loop.

Tests should check that detection results are unchanged for small inputs, for large inputs with several regions, and for a large input where region 0 is skipped.